When a script run ends, its utility objects are destroyed, but the application's shared object store and any object lists may still hold references to them. A later script can then reach a dangling object. Once a run's objects are gone, every store and list should answer an empty reference for them.

Today each TNamedObjects registers itself as a dispatch watcher and clears an entry when it hears that an object was destroyed. That only helps for objects that announce their own destruction. The run's members (TextStream, SysUtils, System, Variables, Translator, ObjectLists, the export image, the unavailable placeholder, the exporter's object) go away with TScriptRunObjects, and nothing tells the store. I am replacing the watcher with an explicit ForgetObject that walks every holder. Each holder keeps a multiset of the objects it holds, so forgetting an object that no holder has costs only one lookup per holder.

In ~TScriptRunObjects I forget every member before resetting m_Lazy and m_Exporter. I also forget the objects callers add through ForgetAtEnd, such as the log and the verification collector. m_ExportImage and m_Unavailable may be null, and m_Exporter may be absent, so ForgetObject ignores null and the exporter is checked first. TSystemInterface, TCustomList and the factory forget what they own in the same way. A test should store a run object in the object store, end the run, and expect a lookup by name to return an empty reference.